Rendering a stem from the window test host can claim success on a full disk. If the disk runs out of room while the stem's last bytes are written, the host still reports "Rendered VOICE to …" and moves the file into place, leaving a cut-off stem that looks whole. Instead, any render whose stem cannot be written completely should say in the host's strip that the render failed, and leave neither the stem nor its temporary file in the output folder. The run itself should still finish normally. This needs a test that loses only the final bytes.

Today the host's render path deletes the temporary file and opens a juce::FileOutputStream on it. It then gets a 32-bit writer from juce::WavAudioFormat and feeds each rendered block through writeFromFloatArrays, checking the result. At the end it calls writer.reset() and, if the pass succeeded, every write succeeded and the rendered sample count matches the selection, moves the temporary over the stem. The weak spot is that reset. Buffered data is flushed and the header finished inside the writer's destructor, and that result is never looked at. So when only the tail is lost, every checked write reports success and the move goes ahead. JUCE's text writing drops its last buffered write's result in a similar way, and that is probably the same thing happening here.

I could query the stream after the writer is gone, but the writer owns the stream, so there is nothing left to ask. I could also compare the file size afterwards, but that is fragile. Switching to the project's tv::wav::Writer is cleaner: it can be opened on the temporary and written with writeFloats, and its close returns whether everything reached the disk. Then `written` can fold in close(), and the existing condition decides. The failure message should name the file when the pass itself succeeded but writing did not, and keep the code form otherwise. Both forms still begin "Render failed".

The test has to bite exactly at the end. I make a mono take of 2 * 8192 + 1000 samples, which is two windows and a short one, so the last write is the smallest. I script "render", "idle", "quit" and run runWindowHost under a tvtest::FileSizeLimit of length * 4 + 43 bytes. That is room for all but the last few bytes of the 32-bit stem. The limit has to be lifted, by scope, before I assert anything, and I should assert that it is active, so that a platform without it does not pass vacuously.

The test should check that the exit code stays 0, because the failure is reported in the strip and does not fail the run. It should check that "Rendered VOICE to" is absent and "Render failed" is present. Neither short_VOICE_render.wav nor short_VOICE_render.wav.part may exist. The file needs includes for FileSizeLimit, WavFile, cmath and vector.